Some statements in the OTP burn confirmation code run past the project's line-length limit. In the other file, continuation parameters are also misaligned by one column. The formatting should be brought in line with the project's style so that a formatter pass and reviews stay free of noise. Behaviour must not change.

In OtpBurnConfirmation::ask, the statement that adds the Continue button through QCoreApplication::translate and QMessageBox::ActionRole fits on one long line. The same is true of the `if (!ask(...))` guard in burn that carries the "One Time Programmable(OTP), Do you want to continue?" text. Both go past the column limit the rest of the code keeps. I'm wrapping them the way a clang-format style probably would. I break after the assignment for `proceed`. In the guard, I break after the context argument and align the continuation under the first argument. I'm not pulling the translated strings into locals. That would change structure, and it could move the strings away from their translate context, which tooling that reads those calls may rely on.

This is purely whitespace. The button order, the action roles, the default button, the Escape reasoning in the comment and the early return with the cancel text all stay exactly as they are. In TxBlockDiagram I'm fixing the parameter indentation and wrapping the connect call the same way. No test is needed beyond checking that it builds and that the reformatted files are stable under the formatter.